When a grid cell that shows a single line holds text with line breaks (CR, LF or CRLF), the breaks draw as nothing. The words on either side run together, so "ab\r\ncd" reads as "abcd". A one-line cell should show the lines joined by a single space, with the end ellipsis still applied. Wrapping cells should keep their line breaks.

Right now WriteCellText hands its Text straight to CutTextToWidth when EndEllipsis is set, or draws it unchanged, once it is past the branch that handles wrapping. Control characters in a one-line draw take no width and print nothing, so the lines' words glue together. The fix belongs in the one-line path, before the cut. I'll turn each run of CR and LF characters into one space. That way a blank line in the middle ("ab\r\n\r\ncd") still gives "ab cd" and not two spaces. Replacing each break character separately would double the space for CRLF, so I collapse whole runs. A trailing break becomes a trailing space ("ab "), which I accept. The join has to happen before CutTextToWidth, so the ellipsis is measured against what is actually drawn. Text with no breaks is returned as it is.

The test goes through WriteCellText with a left-justified, top-aligned cell. It covers CRLF, LF alone, CR alone, a blank line, a trailing break, and the ellipsis both with and without a cut ("ab cd..."). A plain "abc" confirms that text without breaks is unchanged.